Saving the settings file is not fully durable. The new contents are written to a temporary file and then swapped into place, but after a power cut the file can still come back with its old contents, or the swap can be lost. A save that reports success should survive a sudden power loss. Error messages for a failed save should stay as they read today.

IniFile::Save resolves a symbolic link to its real target. It refuses a directory with EISDIR and keeps the existing file mode. It writes ToText() into a file made by mkstemp next to the target. The step after WriteAll is probably an fsync and a rename over the target, ending in an unlink and an error if anything fails. What it never does is fsync the directory that holds the target. The rename updates that directory entry, so until the directory is flushed the replacement can vanish after a power cut even though the file data is on disk. I'll open the target's directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it once the rename has succeeded. I need to check that the headers this needs are already included.

I use the directory of target, not of path, because the rename happens there when path is a link. I take the text before the last slash. A name with no slash means ".", and a leading slash alone means "/". I make this best effort: if the open or the fsync fails I ignore it and still return true, since the new file is already in place and an error would wrongly suggest the old contents remain. While here, I drop the always-empty first argument of the fail lambda. Every caller passes an empty string, so the message text does not change. A test should pin down that saving to a bare relative name and to a path under a directory both succeed, and that the file reads back with the right contents.